Two things are missing from the editor's File menu. There is no way to write out the sounds of the bank being worked on as files, so taking a kit's samples elsewhere has to be done by hand. A bank can only be filled from a whole folder. Filling it from the sounds already picked in the sound browser is not possible. Both abilities should act on the row being worked on, like the existing commands. The fill command should only be offered when sounds are actually selected in a visible browser. Messages from the new commands must show on the window's status line like everything else.

Today the window builds KitFilling with only the dialogs, the banks, the sound output, the window, the File menu, the quit action to insert before, and a callback giving rowToActOn(). KitFilling therefore only knows how to fill from a folder. Nothing in the window constructs anything that writes a bank's sounds back out. connectControls wires each helper's status signal to showStatus one line at a time: bank view, edits, kit filling, loudness matching, banks, files, recent files, transmission, output settings, device contents, disabled reasons, library, pads, and, further down, the pad controller.

For filling from a selection, KitFilling needs to ask what is selected each time its menu is about to show. I'll pass it a second callback that returns m_library->selectedFiles(), or an empty vector when m_library is null, since the window may be built without it yet. SoundBrowser::selectedFiles itself returns nothing while the dock is hidden. It reads the library list's selection when the library tab is on show and the chosen files otherwise. That keeps the "is something selected" rule inside the browser rather than in the window. KitFilling uses an empty result to disable its new item and give the reason.

The export goes in a new BankSoundsExport helper, declared in the window header and held as m_bankSoundsExport. It is built with the dialogs, the banks, the window, the File menu, the Save As action as its anchor, and the same rowToActOn callback. Where its item lands next to Save Device Contents… matters. Both helpers anchor on ui.menu_saveAs, so construction order decides the order in the menu. I build the export just before DeviceContentsSaving and note why in a comment, so nobody reorders them by accident. The exact ordering each helper's insertion produces still needs a look at how they insert, and the menu should be opened to confirm it.

Adding yet another status connection line is where things go wrong. The pad controller's connection already sits apart from the rest, and a new helper can easily be left unwired. So I'll add a small variadic template, showStatusOf, in the header. It takes the unique_ptrs and folds connect(rooms.get(), &Rooms::status, this, &EditorWindow::showStatus) over them. One call then lists every helper, the new export included, and the pad controller joins the others. Each type must have a status signal, so a wrong entry fails to compile instead of silently doing nothing. The other connections, such as slotChanged, fileUsed, openRequested, filesChosen and padHit, stay as they are.

Edge cases: m_library being null in the selection callback, which the guard covers, and the browser hidden while files remain selected, which yields nothing. All the listed pointers are already built before connectControls runs, as they were when they were connected one by one. Kit filling's item enablement must combine the row refusal with the selection check, so that the row's refusal takes precedence when both apply.

Tests should pin down several things. The File menu must keep its order: the fill items before quit, and the export and device-contents items at their intended places next to Save As. The selection fill item must be disabled, with its reason, when nothing is selected or the browser is hidden. It must be enabled when library rows are selected, and it must hand over the files in list order. A status emitted by the export helper, and by the pad controller, must appear in the window's status line.